The test helper that dismisses the error alert decides whether an alert exists by waiting up to five seconds for it to appear. Every step that should show no alert therefore stalls for the full timeout, and a slow alert is silently treated as "no alert". Tests should decide from the state's message, be fast, and fail loudly when an expected alert never appears.

Right now dismissAlert in RunningProgram calls processEventsUntil with a five-second limit, waiting for currentKey() to match MainWindow::errorAlertKey. If the wait times out, it returns std::nullopt. That makes the timeout carry two meanings. When no alert is expected, every call burns the whole five seconds. When an alert is expected but slow, it gets misread as "no alert", and the failure shows up somewhere else. Yet the state already knows the answer: it sets its message before the operation's task ends. So once the operation is over, state().alertMessage() is the reliable signal, and no waiting is needed.

I plan to check alertMessage() first and return nullopt when it is empty. When a message exists, I still wait for the window to show the alert, using the shared patience value. I wrap that wait in EXPECT_TRUE so a missing alert fails right there. The existing text comparison and the check that dismissing clears the message stay the same. Callers probably need to make sure the operation has really ended before they call this. Tests should pin both paths: no message returns immediately, and an existing message yields the alert text.